The hook and the environment/home lookup code each carry their own identical helper for reading an environment variable as valid UTF-8. Two copies of the same rule can drift apart, so we want one shared definition that both places use.

In the hook file, env_utf8 reads the variable with std::getenv. It returns nothing when the variable is unset or not valid UTF-8, and otherwise returns the string. hook_main hands it to deps.env. The other file has utf8_env with the same body, but it sits in an anonymous namespace, so it is private to that file. I'll move utf8_env out of the anonymous namespace into mossbank and declare it in the header with <optional> included. The header comment will say it gives none when the variable is unset or not valid UTF-8. Then I delete env_utf8 and point deps.env at utf8_env. That file probably already includes the header, since it calls user_home and home_dir, but I should confirm.

Behaviour stays identical. Because the body is the same, a set but empty variable still comes back as an empty string, not as none. A test should pin down the three cases through deps.env: unset, invalid UTF-8 and empty.